The quantity list on the model page has two problems. When the model has no quantities, the grid shows only the header and no row at all. It should show one empty row beneath the header, and that row should not be selectable or editable.

The editable Units and Description cells accept any text. The file can only hold a limited number of bytes in those fields and can only store characters that fit its single-byte encoding. Text that is too long is therefore cut when saved, and characters outside the encoding turn into "?".

Editing should refuse both cases, so that nothing the user types is silently lost.

Today `rowCount` returns `Params.Count()` for the root, so an empty model produces a table with zero rows. `flags` marks every non-name column editable without checking whether a parameter exists at that row. `setData` converts the value with `ToCp1251` and passes it straight to `controller_.EditQuantity`, with no check on length and no check that the text is representable. The conversion probably replaces unmappable characters with "?", and the writer truncates fields to the file's widths: 100 bytes for the units markup and 255 for the description.

For the empty row, `rowCount` should return at least 1. `flags` then has to recognise the phantom row: when `Params.Get(row)` yields null it should return only `Qt::ItemIsEnabled`. That keeps the row visible but non-selectable and non-editable, so no edit can ever reach `EditQuantity` with an out-of-range row. I need to check that `data` already copes with a null parameter for that row. The comments in `data` suggest it does, but it deserves a look.

For the limits, I want a single source of truth that both the editor and the model can read. A `TItemRole::MaxBytes` role answered from `data` does this: 100 for units, 255 for description, nothing for the name column. `TNameDelegate::createEditor` can then attach a byte-limit validator to any line edit whose index reports a limit, so typing stops at the boundary in the editor itself.

`setData` must still enforce the same rules, because values can arrive without going through the delegate, for example in tests or by paste. It should reject text for which `IsCp1251Text` is false, and text whose `Cp1251Length` exceeds the role's limit. The limit is measured in encoded bytes, not `QString` length. For cp1251 the two probably coincide, but using the byte length keeps the check honest.

Tests should pin down several things. An empty model yields one row with only the enabled flag. A units value of exactly 100 bytes is accepted and 101 is refused, and likewise 255 and 256 for the description. A non-cp1251 character is refused and the stored value stays unchanged. The editor from the delegate carries a validator on the Units and Description columns but not on Name.